Several headers in the XML and text-conversion layer do not follow one formatting style. Some declarations and comments run past the project's line-length limit, and class bodies use four-space indentation with flush-left access specifiers instead of the two-space style. Running the formatter over these files therefore produces unrelated churn, and any real edit to them ends up mixed with whitespace noise. I want these headers to match the project's formatting rules so a formatter pass leaves them untouched. Declarations, comments and behaviour must stay exactly as they are.

In this header, several free-function declarations sit on a single line that runs past the column limit the rest of the code keeps to. These are `SetXMLAttribute`, `SelectXMLElement`, `LoadXMLDocumentFromFile`, `LoadXMLDocumentFromText` and `TransformXMLFileByXSL`. The two load functions are already wrapped, but at the wrong point, so their first lines are still too long. Two comments are also too long: the one before `GetXMLNodeText` about clearing the text, and the section banner for path queries and attribute readers. Nothing here is a behavioural problem. The file simply does not match what the formatter would emit, probably because it was written before the formatting rules were applied consistently.

The sibling headers have the same issue in a different form. `TextConverter`, `XmlError`, `XslStylesheet` and `ErrorCapture` use four-space member indentation with `public:` and `private:` at column zero. The configured style wants a single-space offset for access specifiers and two-space member indentation. `XslStylesheet::TransformToText` also has an overlong declaration. I want all of these to come out of one formatter pass together, so the folder is consistent afterwards.

I am letting the formatter decide every break rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, which would bring the churn straight back. I could instead relax the column limit or exclude these files from formatting, but that would leave this layer as an exception to the rest of the project. Where a parameter list has to break, the formatter aligns continuations under the opening parenthesis, and that matches how `TransformXMLDocument` and `TransformXMLDocumentByXSL` are already laid out. The wrapped load functions now break before `preserveWhiteSpace` instead of before `validateOnParse`.

I need to watch the comment reflow. The path-queries banner splits so that `platform::XmlError)` lands on a plain comment line without the `----` marker. It still reads as one sentence, so I accept that rather than rewording the banner. I am also checking that nothing semantic moves. `SetXMLAttribute` must keep its value-before-name order, which its comment calls out. Default arguments such as `std::string* error = nullptr` in `XslStylesheet` must survive. Inline bodies like `IsNull` and `Text` must stay unchanged. The wording of every doc comment should be preserved word for word, just broken at new points.

For verification, the project should build exactly as before, since only whitespace and line breaks change. Running the formatter in check mode over these headers afterwards should report nothing to fix, and that is the property I want to hold from now on. If the project has a formatting check in its build or CI, that is the test that pins this down. The existing tests for the XML loading, XPath and XSLT helpers should pass unchanged, with no new behavioural tests needed.